Series summaries come from one walk over the records, and the code that plans that walk is written inline inside Take. It sends series that read a field straight from a record list to one kind of fold and all other series to a pass through their accessors. Because of this, no other caller can get the same single walk without copying the grouping and chunking. I want this planning in one reusable place so every caller shares it. The summaries kept for each request must stay exactly as they are.

Today Take asks each access for its unchanged series. If that series reports a field through GetField, the request is grouped under its record list and gets a CFieldSummaries fold. Every other request is added to a CSeriesPass and summarised with AddToSummaries from the pass's columns. The folds are kept in a nested scope. Their destructors therefore store the running figures into the SSeriesSummary objects before the loop that calls KeepSeriesSummary. All of this sits inside a function that only this file can call, yet the same walk is plainly useful wherever series are summarised. The cache-line planning is already being pulled out into a shared FieldLineOffsets helper, and the scale computation is being split up. So I am moving the whole plan into a small walker. Callers hand it an access, the last record and the summary to fill, then ask it to walk a range.

After the move, Take only registers each request with Summarise against records - 1, calls Walk(0, records - 1), and then keeps the results. One subtlety is timing. The walker object now lives until the end of Take, so its Walk has to leave every summary complete when it returns. Folds must not flush only in the walker's destructor, or KeepSeriesSummary would see partial figures. Another is that a request's summary must still land in walk.summaries[k]. CFieldSummaries now reorders fields by offset into runs, so the pointer each field carries must survive that reordering.

A test should mix field-backed series from two record lists with accessor-only series. It should compare each kept summary (counts, sums, minima and maxima with their records) against values computed directly. It should also cover a walk with no requests and one with a single record.